The main window's header no longer matches the code around it. Its opening comment says the toolbar commands are run in toolbar.cpp. The background image is called the wallpaper in member and function names. The board's row indicator is called the arrow, and the game model is moving away from both of those terms. The header should use the same names as the settings and game model: background for the image and row frame for the indicator. Its comments should name the right source file. Without this, readers follow dead names and the build breaks against the renamed signals.

The header declares the wallpaper accessor, the m_wallpaper pixmap, the m_wallpaperGevraagd flag, laadWallpaper and toonPijl, and its comments point to toolbar.cpp for the commands. The other sources are moving to Dutch terms. The settings now emit achtergrondGewijzigd instead of wallpaperGewijzigd. The game emits rijKaderGewijzigd with rijKaderRij and rijKaderZichtbaar. The board builds a RijKaderWidget sized by the kRijKader constants. The cpp side already calls laadAchtergrond, toonRijKader and m_achtergrond, so the header has to declare those names or nothing compiles.

So I rename the accessor to achtergrond(), the members to m_achtergrond and m_achtergrondGevraagd, and the slots to laadAchtergrond and toonRijKader. I fix the file reference in the top comment and in the section comment to commandos.cpp. The member m_rijKader already has the right name. I keep the plain renames rather than adding forwarding aliases under the old names, because nothing should keep using the old terms. Behaviour stays the same. The flag still defers the first decode until after the first paint, a resize still queues a reload once that flag is set, and the settings still only trigger a reload after that point. The WallpaperFile settings key keeps its name, so existing settings files still load.

Other callers of wallpaper() probably exist, perhaps in the pause view or elsewhere, and they need a look and an update. Any header that still holds PijlWidget or the kPijl constants needs the same check. There is no new behaviour for a test to pin. A clean build shows that every call site moved. A quick manual check should confirm that the background still appears after the first frame, that changing the background setting reloads it, and that the row frame still follows the active row.